The byte-order field helpers are split between two headers. The format readers keep their own little- and big-endian readers, while the image readers and writers use another set. I want one shared home for these helpers so every reader and writer decodes fields the same way, with big-endian reads available there too.

Today the owned-file header provides LoadLe32, LoadLe64 and the StoreLe helpers for the tiled and temporary readers and writers. The reader_io header separately defines Le16, Le32 and Be32 over byte buffers. So two copies of the same little-endian logic exist. Big-endian reading lives only in reader_io, yet the chart row index and PNG chunk fields are stored most significant byte first. I'll add a LoadBe32 beside LoadLe32 that shifts byte 0 into the top bits, drop the duplicates from reader_io, and point that header's comment at byte_file.h. Moving the helpers in this direction fits better than the reverse, because byte_file.h is already the header the comment describes as used by the tiled and temporary image readers and writers.

Every caller of Le16, Le32 and Be32 probably still needs switching to the Load names. Whether each caller already includes byte_file.h still needs a look. A test should pin LoadBe32 on a known four-byte pattern, including a high byte of 0xFF so that the cast before shifting matters. It should also check that the little-endian results match what the old helpers produced.